The dialog sources include their project headers by bare file name, such as "Text.h" and "DialogFrame.h". That only works if the build puts every header directory on the include path. We want includes written relative to the source tree, so each header's location is clear and names from different areas cannot collide.

This edit dialog includes its own header and its helpers by bare name: "UFrmEdit.h", "DialogFrame.h", "FileNameText.h", "Interaction.h", "NameInput.h", "NamedControl.h" and "Text.h". Nothing in the include tells a reader where Text.h lives, and the build has to expose every header directory flatly. I'll qualify each one. The dialog pieces become "dialogs/…", and Text becomes "core/text/Text.h". I'll then sort the project block alphabetically, which moves the core include first.

The same rewrite has to go through the sibling dialogs, for example UFrmAddFolder with core/fs/FileSystem.h, UFrmReplace with core/rules/RegexReplace.h, and UFrmHistory with core/list/FailureReason.h. The build's include roots need a look so that "core/…" and "dialogs/…" resolve. Nothing about behaviour should change. The real test is a clean build with only the source root on the include path, so that any leftover bare include fails to compile.